The price comparison window and the other price windows are bound directly to the main window class. They reach into its grids, navigator and library list. That coupling makes them hard to reuse or test without the whole main window. They should depend only on a small, narrow view of what they actually need.

Today CompareWindow holds a main_window::frmeq& and calls libraryList(), navigator().shown(), serviceBase() and showPageTarget() on it. CommandBand, the comparison and history openers, and the price-list opener do the same. They also reach Grid1(1), Grid1View(1) and Picture2() for the product grid and client area. The compare window, the command band and its openers therefore include frmeq.h, and the band and the history opener know the main window's internal grid index. Constructing CompareWindow or CommandBand means constructing the entire form.

I'll introduce an interface in price_windows that exposes only what is used: the library list, the current library, the navigator, the service base, showing a page, the product grid and its view, the client area, and the backing QWidget for parenting and findChild. CompareWindow will take that by reference instead of frmeq. Its header then forward-declares it rather than main_window::frmeq.

I'm choosing an interface over forward-declaring frmeq alone, because forward-declaring would still tie the windows to it. The main window will need to implement the interface. That adapter still needs writing and a look.

Edge cases to keep:
- productView() may be null, as Grid1View could be.
- clientArea() may lack a box layout.

A test should build CompareWindow against a fake host and check two things. Scopes the navigator does not show are not offered. Opening a row calls showPage with the right page.